When a bank has been switched to on trial and the trial is not yet confirmed, a firmware update still goes ahead and overwrites the other bank, which is the only one known to work. The update should be refused in that state, with a reason a person can read.

Today the update plan checks the boot command's file-system and kernel banks, then refuses if the bank to write is running or if the switched boot texts would name a bank that is not bootable. Nothing looks at trial-boot state. During an unconfirmed trial the bank an update would write is the fallback, so an update there can leave no working bank. I'm adding an UnconfirmedTrial value to PlanRefusal and an unconfirmed_trial string to UpdatePlan, following the pattern BankNotBootable already uses with not_bootable. A bare code would not tell the user which trial blocks them. I'm placing the enum value after UnknownKernelBank and before RunningBank because plan_update makes this check right after it reports the current kernel bank.

Several other places have to handle the new value. plan_result maps it to RESULT_PTB_FAILED like the other bank refusals. plan_reason returns the stored text. update_from_package prints that text when stderr is a tty. Separately, with trial boot on, a successful update puts the new bank on trial in the same environment save. Tests should pin down three things. An unconfirmed trial gives UnconfirmedTrial with the message kept in the plan and mapped to RESULT_PTB_FAILED. This refusal comes before the RunningBank check. With no trial pending, planning goes on as before.